The Corvel processor carries dead weight. It has an unused sample-rate getter, and `followTransport` takes a block-size argument that it never reads. It also keeps its own copy of each output filter's on/off flag, which can drift from the filter's real state. The goal is to trim these so the processor is simpler and has one source of truth for the filter state.

Right now `followTransport (int)` ignores its parameter, yet `processAudio` still passes `n` to it. `getSampleRateUsed()` is a public accessor that probably has no callers; I still need to search the project for uses, tests included, before I drop it. `ChannelFilter` keeps a `bool on` that `runOutputFilters` compares against the wanted state, and then it calls `filter.setOn`. That shadow flag starts out `true` no matter what the filter actually reports. A `reset()` or any other direct change to the filter could also leave the two out of step.

Instead of keeping the shadow flag in sync, I plan to ask `skelda::SwitchableFilter::isOn()` each block and call `setOn` only when the result differs from the wanted state. This keeps the current behaviour of not calling `setOn` on every block. I also drop the unused argument from both the declaration and the definition. A test should check two things: switching the filters on and off still reaches the filter, and a filter that starts off is turned on correctly.